The main window and the graph and table windows take their smallest sizes (980 × 600, 800 × 600 and 640 × 480) as the inside area only. With the frame and title bar added, they can never be made as small as meant, and the start size of the graph and table windows is also taken without the frame. These limits should count the whole window, frame and title bar included, as the screen-fitting code already does for start sizes. The window manager should offer nothing smaller, and a window that still ends up smaller should be set back.

Today each form calls setMinimumSize with the numbers as they are, so Qt takes them as the client size. FormGraficaVIGAS and FormTabla also resize to 798 × 578 as an inside size. Their Form_Resize checks width() and height() against the same numbers and resizes up if they fall below. Place, the helper behind FitToScreen, passes window->minimumSize() to FitInside as the inside minimum beside the real frame. So every bound sits a frame larger than its number says. The frame itself is only a guess until the window is shown, and it can change when the window moves to another screen or changes decoration.

I could subtract FrameMargins once in each Form_Load. That would use the guessed frame and never catch the real one. So I keep the outer size in a small object that is a child of the window and filters its events. On Show, Move and Resize it works out the inside minimum again from FrameMargins, and it calls setMinimumSize only when the value differs, so a Resize event does not feed itself. I look the object up by object name among the direct children, in the same way FrameWatch is reused, so calling KeepOuterMinimum again only updates the outer size and does not stack filters. Place has to use the same frame it has just measured for its own minimum, and set it, so FitInside and the window agree. A second helper, ResizeOuter, gives a start size with the frame taken off, for the two forms that resize themselves.

Edge cases: each dimension is clamped to at least 1 so a large frame cannot give a zero or negative minimum. The window manager may still leave a window smaller than the minimum. So after setting the minimum, KeepOuterMinimum expands the size to it, which takes the place of the hand-written clamp in each Form_Resize. The isMinimized early return stays ahead of it. The numbered step comments in the Form_Load functions no longer mean much, so I tidy them while I am there. The header comment should also say that it now covers smallest sizes too.

A test should fix a known FrameMargins and check the following. The minimum size equals the outer size minus the frame and is never below 1. Calling the helper twice leaves one filter with the newer size. After a Move or Resize that changes the frame, the minimum follows it. FitToScreen places the window using that minimum. A window resized below the minimum comes back up to it.